The shared FMJ fixture fills recommendation, person and unit parts with placeholder values: "农业" for the national-economy sector and "1" for every person and unit field. Writing a part list is meant to refuse values a field does not accept. The fixture should fill a complete nomination with values the fields accept, so tests that rely on it keep passing.

FillCompleteFMJ writes "农业" as NationalEconomy. For completePersonInfo it sets every DetailInfo member it has not already filled, except completePersonID, to "1", then overrides only the nation. For completeUnit it sets every member except completeUnitID to "1", then overrides only the name. The write command now routes the JSON object through RefusedOrAccepted before opening the nomination, so refusal rules live in one place. I expect those rules, and probably the matching in-document write path, to reject text a field does not offer, not just unknown keys. A "1" in a party or degree field, or a sector named "农业" where the list probably reads "农、林、牧、渔业", would then be refused and break every test built on this fixture.

I considered exempting the fixture from the checks, but a fixture full of unacceptable values hides exactly the mistakes the refusal is meant to catch. So I give real entries: party, educational level, technical title and highest degree for person 1, and location and nature for unit 1. The spellings still need checking against the profile's option lists. Free-text fields can keep "1". The fixture's own tests should show the fill still succeeds and the field values read back unchanged.